Listing adapters reads sysfs afresh and refreshes the cache, but cached sysfs details for interfaces that have since disappeared are never dropped, so stale entries build up over time. The listing should refresh the cache and also prune those leftovers.

Today adaptersInfo copies every non-loopback link into a separate `listed` vector and passes it to sysfsDetails with the last argument false. Per the comment, an incomplete list prunes nothing. Because loopback is filtered out, the list is never the full link set, so the call probably cannot prune safely. That is why the flag stays false and removed interfaces keep their cache entries.

I'll pass the full `links` from the snapshot dump straight through, with `{.all = true}`, and set the flag to true so the cache is pruned against a complete set. That drops the copy_if and the `<iterator>` include. I still need to check that sysfsDetails, or the code that builds `result`, skips loopback, so it doesn't start showing up in the listing. A test should list adapters, remove an interface, list again, and assert its cached details are gone. It should also assert loopback stays out of the output.